During a shift, a port window's log stops showing its newest lines. This happens after a line wider than the tile arrives, or after the tile is shrunk, grown, maximised, minimised and restored. Long lines also hide behind a horizontal scroll bar. In narrow tiles the firmware version label gets cut off by its group box. Operators need to see every port's latest line without touching the window. If they scroll up to read, their place should hold until they return to the end, and Clean should resume following. The version should show whole, or elided with the full text in its tool tip.

The port window's log is a plain-text memo inside a tile in an MDI area. The existing tests check that old lines get trimmed at kMemoMaxLines and that ClearLog empties it. Nothing checks where the view sits after a resize or a state change. I suspect the memo keeps its scroll value when the viewport's geometry changes. A wide line adds a horizontal bar that eats the last visible row, and shrinking or restoring the tile re-lays the document, so the value no longer equals the maximum. From then on every append lands below the visible area. The memo probably needs wrapping enabled and an explicit notion of "following". That is, it should be at the end unless the operator moved away, and it should re-pin after every append and every resize.

I plan to track following as state, exposed as Following() on the memo, rather than recompute "value == maximum" at append time. Recomputing is the obvious approach, but it fails exactly here: after a relayout the value and maximum have already drifted apart before the next line comes in, so the check reads "operator scrolled up" when nobody did. Following should turn off only when the operator acts on the scroll bar and lands short of the end. It should turn on again when they reach the maximum, and ClearLog should reset it to on. Appends and resizes that happen while following is off must leave the value alone.

For the version label, the firmware string can be wider than a narrow tile allows. Today the label seems to take its text as is, and the group box clips it. I want the label to elide with a horizontal ellipsis to its actual width and to carry the full string in its tool tip whenever it is shortened. That means the displayed text and the real version are no longer the same. So the existing test that compared VersionLabel()->text() to "Ostra_1.8,0000" has to read the real value through a VersionText() accessor on the form. Anything else that reads the label's text as the version probably needs the same switch and still needs a look.

In the tests, a real tile matters. A free-standing TChildForm is never laid out the way it is in the MDI area, and minimise and maximise mean nothing there. So I'll add a small fixture that owns a settings store and a 1200x900 QMdiArea, with the form shown as a subwindow, and let each test drop it when done.

The follow test is data-driven over five disturbances: a 417-character line, shrinking to 300x260, maximise then restore, minimise then restore, and growing to 900x800. Each case starts with 200 lines at 420x420 and appends five more afterwards, processing events between steps. It asserts that the vertical bar has a nonzero maximum and sits at it, that Following() holds, and that the horizontal bar has maximum 0 and is not visible.

A second test pages up, checks that following is off, then appends and resizes and requires the exact same value. It then jumps to the maximum, expects following again with a new line staying at the end, and finally scrolls to the top and calls ClearLog to confirm following returns. The version test runs at widths 480, 330 and 300, all at height 246. It requires the label's geometry to lie inside its parent's rect and the shown text to fit the label's width. If the text is shortened, it must contain the ellipsis and have the full tool tip. At 480 the text must be whole.